COM port numbers are cut down to a byte when the port description and the Com Setting path label are built. A port past 255 (COM256, say) shows and opens the wrong device on Windows. Port numbers should survive intact. The main form should also stop carrying its own per-platform choice of where Write Res saves its text list.

In the main form, PortDescription builds a probe TMy485Comm and calls SetComPort with quint8 of the comm thread's port or cfg.ComPortNum. The Com Setting form's UpdatePath does the same cast on the combo data. With ComPort and SetComPort on the comm class changing to int, these casts become both needless and harmful. COM256 would wrap to 0, so the description would name a device the user never picked. I drop the casts and pass the int through. The Windows serial test should then check that port 256 gives "\\\\.\\COM256". The sim class's SetComPort override also has to take int so it still overrides.

Btn_WriteResClick still chooses its target with an #ifdef Q_OS_WIN block: c:\tt.txt on Windows, tt.txt in the home folder elsewhere. The per-platform settings files already hold this kind of choice, so I move it there behind TextListFile, declared beside NewSettingsFolder. The form then just calls it, and the saved paths stay the same.